Several pxlib cross-tests hand a primary index read by pxlib to a table document so that pxlib can check the index and read through it. Each of them repeats the same bookkeeping afterwards: it gives the table its own index back so that pxlib 0.6.8 does not free one index twice, and it frees the key copies that pxlib never frees. This copied cleanup is easy to get subtly different between tests, and it is skipped whenever an assertion returns early. The cleanup should live in one shared place and run no matter how a test exits.

Right now, in the keyed-table cross-test, I save db's px_indexdata and px_indexdatalen and then call PX_add_primary_index. After the record comparisons I null px_pindex, put the saved index back, and loop over the index's px_data to free each entry's key copy. The same sequence appears twice more in the demo-installation pxlib tests. This file also has a local FreeIndexKeys helper, and the FILMS test uses it. That helper guards against a null entries pointer, but the inline loops in the tests do not. The real trouble is that the restore happens only at the end of the test body. An ASSERT_NE failing inside the record loop returns early, which skips the restore and lets pxlib free the same index twice, or leak it.

My plan is to move all of this into the shared testing header alongside PxDoc. First I move the key-freeing helper there under the name FreePxlibIndexKeys and keep the null guard. Then I add an RAII AttachedIndex. It takes both PxDoc objects, remembers the table's own index data and length, and calls PX_add_primary_index in its constructor. It exposes the return value through result(), so each caller can choose ASSERT or EXPECT as it does today. Its destructor does the restore and then frees the keys. I make it non-copyable so the restore cannot run twice. I prefer a scoped object to a pair of attach and detach functions because a detach call can still be skipped by an early return.

Order of destruction matters. AttachedIndex is declared after both PxDoc objects, so it is destroyed before them and the documents are still alive when the restore runs. If PX_add_primary_index fails, the destructor still restores the table's index data. I assume that is harmless, but it is worth a look at what pxlib leaves behind in that case.

The FILMS test never attaches the index. It only reads it, so it just calls the moved helper. Nothing is changed in the test expectations. The existing tests should still pass, and running them under a leak checker will show whether the cleanup is now complete.